Several lines in the volume-building tests, and in the executor and volume-writing code around them, run past the project's column limit. The formatter's check flags them, and reviews get noisy because every later edit near these spots also carries unrelated rewrapping. I want these sources brought into line with the configured formatting so the check passes cleanly. Nothing about behaviour should change: the same test cases, the same expectations, the same error messages and the same calls. The point is a clean baseline, so that later changes to these files show only real edits.

The test file holds a parameterised suite, ToHostPathTest, with seven HostPathCase entries, plus several BuildVolumesTest cases. Many of these lines are longer than the formatter allows. The first HostPathCase, for example, sits on one long line. The rfind assertion on bindings[0].host_path puts its streamed message on the same line. The lexically_normal comparison, the EXPECT_THROW inside the escape loop, and the RenderError expectation in FailuresRaise all run too wide as well. The neighbouring sources also differ from the configured formatting: the ImageNotFound message concatenation, the WaitWorker thread lambda, the _safe_container_logs signature, the ScopeExit for preserve_volumes, the content ternary and the open call in _write_volume_file, and the put_binding calls in _build_volumes.

This is not a logic fault. The code does not match what the formatter produces, so it has drifted from the configured style. The fix is to rewrap, not to rewrite. I will let the formatter decide where breaks go, probably clang-format with the project's settings, instead of choosing breaks by hand. A hand layout would just be undone on the next automatic pass.

One option the code invites is to tidy things while I am here. I could give the HostPathCase list a helper that builds cases, or pull the repeated "Cannot write volume file " message in _write_volume_file into a local. I will not do either. Mixing refactors into a formatting pass makes the result harder to review and puts behaviour changes at risk in what should be a no-op. Every token stays the same; only whitespace and line breaks move. That includes the order of the seven cases, the expected strings such as "/host/shared/../../srv/data/f", and the exception types scratch::PathEscape and tmpl::RenderError.

A few details need care. In the escape loop, the trailing "<< value" has to stay attached to the EXPECT_THROW, so the diagnostic still prints which input failed. Rewrapping the macro arguments must not separate them. Likewise, the "<< setup.bindings[0].host_path" continuation must remain part of the same assertion statement. In the raw string literals passed to json::parse, the formatter must not alter anything inside R"(...)"; those contents are data. The param_info name lambda for the suite stays as it is. The O_NOFOLLOW comment in _write_volume_file must stay directly above the open call it explains.

Nothing else needs to change alongside this, since no names, signatures or semantics move. I should still run the formatter across the whole tree rather than only these files. That way any other over-long lines are caught in the same pass instead of dribbling in later. If the project has a CI format check, it should pass afterwards.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. All ToHostPathTest instances should still be generated with their readable names and pass. The BuildVolumesTest cases should keep asserting three bindings, the "/host/shared/run-1/in.txt" and "/etc/ssl/certs" host paths, the "flatten" preserve mode and the "p-" prefix, and the escape and render failures. A clean run of the formatter in check mode, with no remaining differences, confirms the files now match the configured style.